When I click the comments button, the trip timer starts, but nothing ever happens when it expires. An armed edit command stays active indefinitely. The editor stays in its current mode, and the edit buttons stay pressed with their hint still in the info bar. After a short idle period, the armed command should lapse and the editor should return to idle, unless a run is in progress. A further command should not extend that period.

Right now btnCommentsClick starts tmrTrip when it is not already active. However, connectRungView never connects the timer's timeout to anything. The timer fires into nothing, and only the manual paths reset the editor. To handle the timeout, I'll add tmrTripTimer and connect it in connectRungView. It checks RunInProgress(). When no run is active, it un-checks the rung and branch edit buttons, releases btnComments, clears pnlInfoBar and sets EditorMode to emIdle. The timer is stopped in both cases, so it is effectively single-shot either way. Un-checking the buttons is worth its own helper, releaseEditButtons, because other code probably wants the same reset.

I'll also pull the start-if-inactive logic into startTrip so any command can arm the timer the same way. The point of the inactive check is that a second command does not restart the countdown, and I'll comment that. These three members also need declarations in the header. A test should check three things. A timeout while idle resets the mode and clears the buttons. A timeout during a run leaves the mode and buttons untouched but still stops the timer. A second startTrip call while the timer is active does not push back the deadline.